The pause, volume, speed and screenshot messages need one place that can draw text on any 2D surface, including a small notice surface laid over the middle of the screen. Today only the pixel surface knows how to print text and measure it. The base drawing interface has no way to do either, so shared code cannot write words without knowing the concrete surface type.

Right now PixelSurface declares PrintAt and TextWidth as its own non-virtual members. Surface2D, the base, only offers shape drawing such as FillRect. The new notice code works through a Surface2D pointer returned by Display::Notice(), so it has no way to print or measure text. I'm adding PrintAt and TextWidth to Surface2D as virtuals with harmless defaults: an empty print, and a width of 0. I'm not making them pure, because surfaces without fonts and displays without pixels would then all have to implement them. With the defaults in place, PixelSurface only needs to mark its existing two methods override, and their behaviour stays the same. The signatures have to match exactly, including the int coordinates and the Rgb colour, or override won't compile. CoversText and the face loading stay specific to PixelSurface.

A test should pin down a few things. Calling through a Surface2D reference to a PixelSurface should hit the real text drawing, with the same width as a direct call. A surface with no font should still report a width of 0. I still need to check whether any other Surface2D subclasses already have members with these names.